Commands that have no handler yet are quietly disabled, with nothing telling the user why. Nothing lets a test check which commands those are. The status bar should say "not built yet" for such commands. A test should be able to confirm that the set matches what the README names as not built.

Right now ConnectActions walks actions_ and disables every action that is not in the wired set and belongs to no action group. It then disables ActionIpcLink on its own. No record of which names fell through is kept, and the user sees a greyed item with its normal status tip. I want that loop to append " (not built yet)" to the status tip and push the name into a new notBuilt_ vector on the main window. A const accessor, NotBuiltCommands, hands the vector out by reference. A vector fits because actions_ is iterated in a fixed order, so the list can be compared straight to an expected sequence. I'll leave ActionIpcLink's separate disable alone. The expected list still includes it, so it probably also falls through the loop unwired.

The test loads a database and cancels every dialog. It triggers every enabled action that sits on a menu or tool bar, except Exit, DbWiz and actions that carry a submenu, and calls UpdateActions after each one. A timer ends What's This mode or any popup a command leaves open. The test expects more than 100 commands ran and the window stays visible. It also checks that NotBuiltCommands equals the six names the README lists.